Across the renderers, every place that reads a typed field out of a JSON object repeats the same steps by hand. It looks the member up, checks that it exists, checks its type, then converts it. Some files even carry their own private copies of these helpers. The chunk renderer for derived plans is one of the worst. It spells this out separately for sourceWorkstream.id, place, phaseName, overBudget and the stale order edge fields. The renderer's output and its error messages must not change. These reads should go through the project's shared JSON member accessors, so each check is written once and behaves the same everywhere.

Right now chunk_label, render_chunk and edge_text each fetch a raw member and test it by hand. They use member(...) and then check is_string() or is_boolean(). After that they convert with text_of(...) or get<bool>(). The failure branches return errors such as "derived chunk is missing sourceWorkstream.id", "derived chunk is missing place", "derived chunk is missing overBudget" and "stale order edge is missing <key>". The phaseName line is optional: it appears only when the member exists and is a string. There is no bug here as such. The problem is noise, plus the risk that each file drifts into its own idea of what "present and a string" means. The other renderers are moving onto json::string_member, json::bool_member and friends, so this file should use them too.

The lenient accessors fit these sites directly. json::string_member returns a pointer to the string, or null when the member is absent or not a string. That covers both halves of the old condition in one call. json::bool_member returns an optional bool, so the overBudget check becomes a check on whether the optional has a value. Then *over decides whether to print "over budget · split it". I use the pointer forms and not json::string_member_or, because every one of these sites either fails with a specific error or skips output entirely. A fallback value would hide the missing field. The sourceWorkstream lookup still goes through member() first, because that is a nested object and not a scalar. edge_text can now return *value directly, which copies the string. That matches the old std::string(text_of(...)) construction.

The edge cases are the same as before. If the value is missing, or present with the wrong type, the code must still take the error path. A non-object chunk must not throw. I should confirm that json::string_member and bool_member return nothing for non-object input, the way the local member() probably does. I should also check that a JSON integer 0 or 1 is not accepted as a bool, since the old code required is_boolean(). The local member, text, integer and count helpers stay in place for the fields this work doesn't touch, such as kind, phaseNumber and waitsOn.

Tests should pin down the exact rendered text for a full chunk: the header line with index, label and place, the phaseName line, the effort and remaining line, and the over-budget line. They also need a chunk without phaseName so the line is absent, and one where overBudget is false. For failures, they should feed place as a number, overBudget as 1 or a string, a missing sourceWorkstream.id, and a non-string edge field. Each of these should produce the same error messages as before.